At the window's smallest size (it cannot go below 525 by 480), the main window looks broken. In the control panel, groups of controls overlap or run past the right edge. Words get cut off. The advice strip and the status bar chop long text with no sign that anything is missing. Toolbar buttons can fall off the end.

A long lesson path in the status bar should keep its start and the file name and show "…" in the middle. It should show in full again once the window is wide enough.

On scaled screens, toolbar pictures look blurry because they are enlarged. They should be drawn sharp at the screen's scale.

The window already refuses to shrink below 525 by 480; an existing test pins that. Nothing checks what the contents look like at that size, though. The control panel's groups, the advice strip, the status bar and the toolbar were probably laid out with the default width in mind. At the minimum they collide or spill past the edge, and text is clipped mid-word with no hint that anything was lost. On a screen scaled to 2×, the toolbar pictures look like 1× images stretched up.

Other parts of the project cover the pieces one by one. The control panel gets its own tests for dropping whole groups behind a "»" button and handing the freed space to the web page. The sentence and list panels get tests for eliding long text. The main window still needs a check that puts these pieces together at the real minimum size. So the first new test shows the window, tries to resize it to 300 by 200, and asserts the panel comes out no wider than 530. It then walks the visible direct children of the control panel. Each one must end inside the panel's width, and no two may intersect. When one fails, the message names both widgets and their classes, so the offender is easy to find.

For text, I want the advice strip's shown text to end in "…" at this width. The status bar is harder. It has to keep the full string it was given, which `text(3)` should still return, apart from what its part actually displays. At the minimum width the part may be too narrow for any characters at all. So the check accepts an empty display, or one that contains "…", but never a silently clipped path. Toolbar buttons are checked against the edge as the panel groups are: every non-separator action's widget must end inside the panel.

Middle elision for paths needs its own test at a comfortable 900 width. The path there has an 80-character directory, so it cannot fit. The display must still start with "/home/", end with "lesson-01.mp3" and contain "…", because the file name is the part a learner cares about. The stored text must stay the whole path. Widening the window to 3000 must bring the whole path back. That guards against eliding once at set time and never again, so the elision has to follow resizes.

For the toolbar pictures, I ask the repeat action's icon for a 48 by 16 pixmap at ratio 2.0. The pixmap must report a device pixel ratio of 2, be 96 by 32 physical pixels, and not be a blown-up low-resolution image. I chose repeat because its shape has curves, and enlargement shows on curves where it would not on straight squares. I check the Disabled mode as well as Normal, because a disabled rendering is easy to derive from a 1× image by mistake. At ratio 1.0 the pixmap must stay 48 by 16.

The blow-up test belongs in a small shared image helper, `ImageColours.h`, so this file and the control panel tests can use the same `lurvo::test::blownUp` check. The main window test also needs access to the control panel, the tip strip, a status bar part and toolbar actions by command id. Those accessors still need a look to confirm they exist or to add them.